Painting a copybook page into a print-resolution picture takes a long time. The same tracing glyph is filled again in every cell of its row, and each time the rasterizer does all the antialiased path work over again. Page rendering and PNG export should be much faster at high DPI. The result must stay identical pixel for pixel to filling the glyph in every cell, so exports do not change.

Right now, Graphics exposes whole-path operations such as fillWinding, plus drawImageAtDevice for images. drawImageAtDevice composites through QPainter, and it cannot reproduce what a solid fill blends. The caching logic will live elsewhere: it rasterizes the glyph's coverage once for each sub-pixel phase and scale. For that to work, Graphics has to hand out its device transform and device size, and it has to paint a colour through a premultiplied coverage mask in exactly the way the raster engine blends a solid span. So I am writing the blend by hand. Full coverage stores the ink directly. Partial coverage uses byteMul of the ink by the alpha, plus the destination scaled by the inverse of the result's alpha. Zero coverage leaves the pixel alone. I am not drawing the mask as an image, because image compositing rounds differently and the match would not be exact.

This is only valid when the painter is on a plain raster image: format RGB32 or ARGB32_Premultiplied, no clipping, SourceOver, opacity 1, an opaque colour, and a premultiplied mask. In every other case I return false so the caller falls back to filling the path in place. The area is intersected with the target rect, so masks near the page edge are clipped. I write through the painter's own device buffer using constScanLine, which avoids a detach. The test should render pages at several DPIs, with and without alpha, once with every cell filled and once with the cache, and require zero differing pixels.